The input readers each carry their own idea of what counts as whitespace. The stdin word reader has a private blank test, the token reader in another part spells out its own character range, and the shared file reader has a third copy. They agree today, but nothing keeps them in step, so a future edit to one could make words and tokens split differently depending on where the input comes from. I want one whitespace definition that every reader uses, with no change in how input is split now.

This file has its own IsBlank in the anonymous namespace. It treats blank, tab, line feed, carriage return, vertical tab and form feed as blank. It is used when ReadWord and PeekWord skip leading blanks and find the end of a word, and when InputAvailable skips blanks before reporting buffered data. The shared header's IsSpaceChar tests for blank or anything from '\t' to '\r'. That is the same six characters, so calling it here keeps behaviour identical. EndsToken in the token reader has the same range written out by hand.

I'll drop IsBlank, include the shared files header and call IsSpaceChar at all five sites. IsSpaceChar is currently an inline function. EndsToken is constexpr, so to use IsSpaceChar there I'll make it constexpr as well and add a comment saying it is the single whitespace test for the readers. Another option would be to move IsBlank into a header of its own. That would still leave two names for one rule, so I'd rather reuse the helper that already exists. The new include may clash with names this file defines, such as Peek, Fill or ReadWord, so I still need to check that it builds cleanly.

Peek returns the byte as an unsigned value or a negative number at end of input, and the loops check for a negative value before testing for space. Bytes above 127 and NUL were not blanks before and are not spaces now. A test should check that each of the six characters separates words in ReadWord and PeekWord and is skipped by InputAvailable, and that NUL and a high byte such as 0xA0 stay inside a word.